Seeks and other runs of procedure calls whose outputs are read go to PostgreSQL one call at a time, a round trip each. Many such calls should be able to travel together, and each call must still get exactly the outputs it would get alone, in order, with Null where there is no row.

Today assignOutputs in this file reads a call's outputs from the first row of a result only. It checks PQntuples(result) > 0, takes fieldValue(result, 0, column) for each non-input parameter in turn, and sets Null when there is no row. That works for a single call. When several calls of a function go in one statement, though, the result holds one row per call in order. To hand each call its own row I give assignOutputs a row index. hasRow then compares PQntuples against that index, and the fields are read from that row. The column check against PQnfields stays as it is. This way the single-call path and the batched path share the same output assignment, so I do not need a second copy of the logic.

The existing execute call site has to pass row 0 or get a default. The new fetchRead would walk the rows with an incrementing index. A key with no row would be Null only if the batch still yields a row for every call in order, and that needs a look. A test should queue many seeks that mix inputs and outputs, including missing keys and awkward values. It should check that each call's outputs match what it returns when executed alone, both inside a read-only transaction and outside any transaction.